Failure codes are collected on one error stack shared by the whole process. That causes two problems. First, two programs running in the same process, such as two simulated Macs in one test, see each other's failure chains, and reading one program's details empties the stack for both. Second, every test has to remember to reset the shared buffer before it starts. I want each program, and each command-line plot run, to keep its own failure chain. The curve view model, snapping engine and store helpers should each report into the stack of the program that owns them.

Today the curve view model pushes failures through QS810stackError into a single global buffer, and tests reset that buffer with QS810errorBuf(true) in SetUp and again between cases. errorStackEntries() and QS810getErrorString() read the same global. In the curve test, for example, a failing updateCurvePA leaves "264.0276", "264.0175", "266.0446", and the next case has to wipe the buffer before it asserts its own chain. The root cause is that the stack is process state rather than belonging to a program. Any two consumers in one process interfere with each other, and test ordering within one process matters.

I'll make the stack an object that the owner creates and passes in. CurveViewModel takes a reference in its constructor. QS810stackError, QS810stackNSError, errorStackEntries and QS810getErrorString take the stack as their first argument. I could instead keep a global and switch it per program, in the same way setProcessIdentity swaps the identity. But that still breaks when two programs run interleaved in one process, and it hides the dependency. An explicit reference makes every push go to the right place.

Then I update the other owners to hold or receive a stack. That covers AutoSnapping, SnappingController (through an error context), QS814openMOC, the store insert helpers, QS842updateAXEnabled, and runPlot, which builds the chain it prints from its own stack. In the tests, clearing becomes errors.clear() on the fixture's own stack, and the global reset goes away. The existing behaviours should still be pinned down: zero is not pushed, fifteen slots keep the newest, domains are cut to 99 characters, details read newest-first and then empty the stack, and platform errors are pushed outer-first. I also want a new test showing that two stacks stay separate, and that reading one leaves the other as it was.